When a service accepts a TCP connection and resets it immediately, the client sometimes counts it as reached and sometimes as a failed connect. Which one happens depends on timing. The client should always treat such a service as reached and read its reply as empty, so results do not change from run to run.

In ConnectTcp, a non-blocking connect that returns EINPROGRESS or EINTR waits for POLLOUT. It then reads SO_ERROR and accepts the connection only when the error is 0. If the peer accepts and resets before that check, SO_ERROR holds ECONNRESET, and the connect is treated as failed. If the reset arrives later, the connect succeeds and the reset shows up on read. The outcome is a race. A reset is only ever sent on a connection that was actually established, so ECONNRESET at this point still means the service was reached. I accept it alongside 0. I do not add a reconnect or a special read path, because the stream can go on to report the reset as EOF.

The test needs to pin down both orderings. Against a TestScoreService in kReset mode, it connects 100 times to 127.0.0.1 with bounds {1000, 400, 1500}. Every stream must be non-null and report Eof(). I should probably also check that Eof() on a socket carrying a pending reset returns true rather than an error.